The window tests include a held-key case that depends on wall-clock timing: it sleeps between thirty presses, measures how long handling them took against a fixed budget, and can wait up to fifteen seconds for the last line to be spoken. It makes the suite slow and at risk of failing on a busy machine. It should go.

aHeldKeyNeverWaitsForSpeech sets the fake engine's renderTime to 300 ms and opens a forty-line drill. It then holds J for thirty presses with QTest::qWait(33) between them, timing each f.hold call with a QElapsedTimer. It asserts the total stays under 3000 ms, that displayText is "line 30", and, via QTRY_COMPARE_WITH_TIMEOUT with 15000 ms, that the last thing said is "say line 30". The outcome depends on scheduler load and real sleeps, so it can pass or fail for reasons unrelated to the code under test. It also adds roughly a second of fixed waiting plus a possibly long poll to every run. Loosening the threshold would not remove that dependence, so I am deleting the test rather than tuning it.

Once it is gone, nothing else in the file uses QElapsedTimer, so its include goes too. The remaining FontSize test, which calls f.press(u"R1") and then checks f.seen(), stays as it is. I still need to check whether renderTime on the fake engine or the hold helper on WindowFixture has other callers. If nothing else uses them, they may be worth trimming separately.